Installing the default library sets up the tuned pipes and the licence. It should also place the user manuals that the English, French and Spanish dictionaries point to through their user_manual attribute. At the moment the manual links on the preferences screen can point at files that do not exist. The manuals should be installed at those paths as real PDFs. A manual the user already keeps at one of those paths must not be overwritten.

The install-default-library command writes the pipes and a licence file into the target folder. Each dictionary resource (dictionary_en_xml, dictionary_fr_xml, dictionary_es_xml) names a user_manual path, relative to that folder. The preferences screen hands that path to the opener, so the file needs to exist once the library is installed. I plan to embed the manual PDFs in CoreResources and have the install write each one to the path its dictionary names. It should create the parent folder, for example manuals/, and skip any file that is already there. Reading the target paths from the dictionaries, and not hard-coding the names in the installer, keeps the two in agreement. The installer code and the resource build still need a look to confirm they can carry the PDFs.

The test extends InstallsTunedPipesWithSeamlessLoops. Before running the install it places "my own notes" at manuals/manual_es.pdf. After the install it parses each dictionary from CoreResources and resolves user_manual against the scratch folder. The user's file must be unchanged. Every other manual must load, be larger than 4000 bytes and begin with "%PDF-". That catches empty or placeholder files. The check on the user's file also pins down that existing files are kept. It only covers the Spanish path, so that file must be the one the Spanish dictionary names.